The thread-crossing test that checks a refused worker-thread timer call currently proves "no timer was set" by pumping messages for a fixed interval and seeing zero ticks. That wait is slow and timing-dependent. The test should prove the same thing quickly and deterministically, without an arbitrary sleep.

After the worker's SetTimer/KillTimer call is refused, the test checks EXPECT_STREQ(g_pszViolation, "CWnd::KillTimer") and that nResult is 0. The test then runs PumpFor(100) and expects nTicks to be 0. Only then does it set timer 4 on the owning thread and pump until nTicks reaches 1. The fixed 100 ms pump is dead time on every run. It also only shows that nothing ticked within that window, which is weak evidence.

My plan is to drop the fixed wait and rely on ordering instead. Timers tick in the order they fall due, so a timer the refused call had set would have fired before timer 4. I set timer 4 with a 10 ms interval, pump until wnd.lastId == 4, and then assert nTicks == 1. An extra earlier tick would then show up as a count of 2. This depends on the window recording lastId in its tick handler, which I still need to confirm. It also assumes the refused call's interval would not have been longer than timer 4's.